The index adviser reads the DEFAULT_INDEX_SIZE setting with its own private copy of the size record and parser. The index editor already reads the same setting, and the two can disagree about how the value is split and what each item means. The adviser's names are also vague: "PageSize1", "BaseSize", "Value5". The adviser should read DEFAULT_INDEX_SIZE exactly as the index editor does. Then the page sizes and allocations in its generated CREATE DSO / DEFINE statements match what a user gets when creating the index in the editor.

Today the adviser has its own TDefIdxSize with six string fields: PageSize1, PageSize2, BaseSize, IndexSize, Value5 and Value6. ReadDefIdxSize fills it by trimming the value and splitting it with CommaItems. CommaItems is a local imitation of Delphi comma text, with commas or blanks as separators and double-quoted items that allow doubled quotes. If there are fewer than kSizeItems (six) items, it returns false and leaves the record alone. BuildIndexDDL uses four of the fields. PageSize1 and PageSize2 go into the TYPE BTREE clause, and BaseSize and IndexSize go into the ALLOCATE BASE and INDEX ON lines with a "K" suffix.

The index editor reads the same setting into its own TDefIdxSize, so the same setting is parsed in two places. Any difference in splitting, quoting or handling short values means the adviser can propose storage that differs from what the editor would create. The adviser's field names also hide the meaning of items three and four, and leave five and six as placeholders.

I will use the editor's record and reader directly. The adviser's header will include the editor's core header and drop its own struct and declaration. In this file, ReadDefIdxSize, CommaItems and kSizeItems go away. I think CommaItems has no other user, but I still need to confirm that before deleting it. In BuildIndexDDL, PageSize1 becomes BasePageSize and PageSize2 becomes IndexPageSize. BaseSize becomes BaseAllocation and IndexSize becomes IndexAllocation. The generated text stays the same apart from those fields.

I considered two other routes. I could keep the local parser and adjust it to mirror the editor's rules, or I could write an adapter that copies the editor's record into the adviser's. Either one keeps two definitions that must be kept in step by hand, and avoiding that is the whole point. Sharing the editor's type is the smaller and steadier change.

The main risk is behaviour the old copy promised that the editor's reader may not. The bool result and the rule that fewer than six items leave the sizes unchanged came from the local function. Callers in the adviser that checked that result need a look, since the editor's reader may not return a bool or may fill defaults instead. Blank-separated and quoted inputs may also parse differently now. That is intended, because the editor's reading is the reference, but I should check what DEFAULT_INDEX_SIZE values exist in practice.

For tests, the adviser's test about six items and unchanged sizes describes the removed parser, so it goes. Parsing rules belong to the editor's own tests, which I should check cover this. The DDL test should feed a plain value such as "4096,2048,1024,512,0,0" through the editor's reader without asserting a return value. It should then pin down that 4096 and 2048 appear in PAGESIZE1 and PAGESIZE2, and that 1024K and 512K appear as the base and index allocations for one DSI and for several DSIs.